The stereo pairing of the ko-moog ladder filters currently writes the new cutoff and its freshly computed coefficients back into both underlying filter objects on every frequency change during a run. When the cutoff sweeps, this happens over and over, even though nothing reads the filters' own state until the run is over. The pair should do that write-back once, when the run ends, and only if the cutoff actually moved. The output and the filters' final state must stay exactly what they are today, so rendered audio does not change.

Right now `kosp_ko_moog_pair::setFrequency` compares the requested hz against `l.frequency` and returns early if they are equal. Otherwise it stores hz into both `l.frequency` and `r.frequency`. It then computes the coefficients through `coefficientsFor(l.coefficientFrequency(), ...)`, hands them to both filters with `take`, and copies fb, oneMinusF and fPow4 into the pair's own `step`. Only `step` and `history` are used by `process`. The two `take` calls and two stores touch two separate objects on every frequency change, and that is probably per frame when a pad sweeps. While the pair exists, nobody looks at those members.

My plan is for the pair to keep its own copy of the frequency, taken from `l.frequency` in the constructor, plus the last computed `Coefficients` and a flag saying the frequency moved. `setFrequency` then only updates these and `step`. The destructor already unpairs the history, and after that it writes the frequency into both filters and calls `take` on each, but only when the flag is set. I also considered comparing the final frequency against the starting one. I prefer the flag: it is cheap, and a sweep that returns to where it started still leaves coefficients that match that frequency, because they are recomputed on every change.

There is one wrinkle. `coefficientFrequency()` reads the filter's `frequency` member, which I will no longer update mid-run. So the base filter class needs an overload that takes hz and applies the same clamp against 0.49 times the sampling rate. The no-argument form should just forward to it, so existing callers behave exactly as before. The computation still takes the sampling-rate reciprocal and the resonance from `l`. That relies on the constructor's assumption that both filters share coefficients, and on resonance not changing while a pair is alive. I should check that no caller changes resonance, or reads a filter's frequency or coefficients, while a pair is alive.

Edge cases. If the frequency never changes, the destructor leaves both filters' frequency and coefficients exactly as they were, just as the old code did. A repeated identical hz still returns early, now compared against the pair's own frequency rather than `l.frequency`. The starting `step`, including the teeny-noise offset handling in the constructor, is left alone. The coefficients member needs value-initialising so it holds a defined value even when it goes unused.

A test should drive a pair through a run with a changing cutoff and compare against two scalar filters doing the same with their own `setFrequency`. The output samples should be bit-identical, and afterwards each filter's frequency and coefficients should match. A second test should check that a run with a constant cutoff leaves both filters' coefficients untouched. A third should check that a cutoff above the clamp at a low sampling rate still gets the limited frequency.